The settings file guard checks only the document as written, and a settings file can pass it while holding trouble inside a value. JUCE parses values again as XML: the standalone's audio set-up when it is asked for, and every value whenever the file is saved. A value that turns into an element, such as a device set-up hiding a processing instruction before text or deep nesting, gets past the guard today. Such values should make the file get moved aside. Plain text values, paths and numbers should still pass.

Right now `passes` reads the file, limiting it to one byte past `maxBytes`, and runs `BoundedXml::prepare` on the whole text. Values written as attributes reach that walk only as attribute text. Once JUCE has loaded the file, though, `PropertiesFile` keeps each value as text, either a child element written back as a string or the `val` attribute. Later it hands that text to the XML parser again. Whatever the outer walk accepted can still hold markup the walk never saw as markup.

My plan is to parse the prepared document, look at each `VALUE` child, rebuild the text JUCE would keep, and run the same bounded walk on any value that could become an element. I set `rootStartTagWithin` to zero for that pass because a value is parsed from a string in one go. Deciding what "could become an element" means is the delicate part. JUCE skips leading white space using iswspace, and that depends on the locale. So I treat a broad set as possible white space, including U+3000 and the other Unicode spaces, and only then test for '<'. Anything that starts some other way stays plain text. That is why a path with `<?p?>` in the middle is allowed, and a bare `1.5` is too.

The test writes each value as an attribute, which is how JUCE writes values that do not parse. Cases that must pass are a real device set-up with a MIDI input, a leading comment before an element, a path and a number. Cases that must be moved aside are a processing instruction before text, the same after ordinary or ideographic leading white space, and nesting 20 levels under the root. Elsewhere I am also adding element-name and name-length limits, and standalone limits probably need `maxElementNames` set.